Builds without the HTTP client should still start the window, falling back to the offline start and sending nothing to the vendor's server. Builds that have the HTTP client must keep fetching the notice page and logos at start, as they do today.

Today program_main fills the window's start options with the server address, the printer list and the printer, plus the notice view when VORSA_NOTICE_VIEW is set. It gives no way to choose the sources used for the online refresh. The start options now take a factory for those sources, StartOptions::online_sources. The window tests treat a null factory as the offline start, and check that the server gets zero requests. That field is probably null by default, so program_main must supply the HTTP factory itself, or every build would quietly start offline.

I guard both the qt_sources.h include and the assignment with VORSA_HTTP_SOURCES, the same way the notice view is guarded. That keeps builds without HTTP sources from pulling in the Qt HTTP header or needing to link it. Setting the factory unconditionally would break those builds. The server address is still set either way, which is harmless when nothing fetches. window_start and the test options also set the factory, and a test row with a null factory pins down the offline behaviour.